The NTSC handling in the board memory layout and thumbnail code is hard to maintain. Mode numbers, the 248-row field, the 5 padding lines and the 486→120 thumbnail height are each written out by hand in several places. NTSC detection and these layout numbers should have a single source of truth, so the functions cannot drift apart when a mode is added or a constant changes.

Right now a local helper, mode_486, treats VIDEO_MODE 1 or 3 as NTSC. rows_per_half returns a literal 248 for NTSC and VIDEO_SIZEY / 2 otherwise. device_line_offset adds a literal 5 padding lines for NTSC and puts even lines in the second half. The Thumbnail constructor special-cases h == 486 to give 120 rows, else h / 4. None of these numbers is tied to the others, and the mode test duplicates knowledge that probably belongs with the video-mode definitions. I'll drop mode_486 and use the shared VideoIsNtsc. rows_per_half becomes NTSC_STORED / 2, the offset uses NTSC_PAD_LINES, and the thumbnail height comes from QuarterHeight(h).

Those helpers and constants have to be defined elsewhere. I still need to check that NTSC_STORED is 496 and NTSC_PAD_LINES is 5, that VideoIsNtsc matches modes 1 and 3, and that QuarterHeight(486) returns 120 and h / 4 otherwise. Otherwise behaviour shifts silently. A test should pin down device_line_offset for the first and last lines in both NTSC and PAL modes, the row >= 2 * half rejection, and the thumbnail heights for 486 and 576.